When the launcher cannot read the runtime's version, the behaviour is not pinned down. A configured version bound ("minjre any") should make startup fail with status 5 and "Can not get the virtual machine version.\n". With no bound, startup should go ahead normally.

The session tests already cover JVM creation failure (status 4) and several library-loading paths. They do not cover a runtime whose version query fails. The test JVM can now simulate that case. With TESTJVM_NO_GET_PROPERTY=1, GetStaticMethodID refuses to resolve getProperty, so whatever version lookup the launcher does through it probably gets no method back. What I want to settle is the launcher's response. A missing version is only fatal if some bound has to be checked against it. An app with no bound has no reason to ask, or at least should not fail because it could not.

I'll write one test that packs an app with "minjre any" and one packed "unbounded", and run both with the flag set. The first must give status 5 and exactly "Can not get the virtual machine version.\n" on stderr. The second must exit 0. If the launcher doesn't already skip the check when no bound is set, its version-check code still needs a look.